The emulation output fuzzer only ever runs each terminal at its own size or at 132 by 24. Tiny pages are never tried: one or a few lines, or one, two or 80 columns. At those sizes the emulations' status lines can use up the whole page, and the code that walks or copies across the page may go wrong. I want the fuzzer to cover those small pages, chosen by the input. It should also check that the host always keeps a valid region of lines to write and scroll in, so these cases fail loudly when they break.

The harness takes the emulation from data[0] modulo the count of kEmulations and throws away the rest of that byte. The second byte gives the block size, a wide flag that calls SetDimensions(132, 24), and scroll-back. After the output is fed through, it traps if the cursor has left the page or if any row's line info is missing. Page height is never a variable. The small-page cases, where an emulation's status lines leave the host few or no rows, are never reached.

The first byte already holds information that goes unused, so I can take data[0] divided by the emulation count as a shape. Zero keeps today's behaviour, the emulation's own size, with the wide bit still honoured. That way the existing seeds in corpus/emulation_output and the vttest streams keep meaning what they meant. Each shape above zero picks 1 to 7 rows, from (shape − 1) % 7, and a column count from {80, 1, 2, 132}, indexed by (shape − 1) / 7 and wrapped by the table size. I deliberately leave the second byte alone so that block size and scroll-back stay independent of the shape. I also update the header comment to describe the new meaning of the first byte.

The new invariant asserts that m_nTopMargin is at least 0, is no greater than m_nBottomMargin, and that m_nBottomMargin is below m_nRows. This stands for "however small the page, the host keeps a region". It will probably expose code that lets status lines swallow the margins, and that code needs a look.

The shrunken pages break things elsewhere. The Wyse 60 unprotected-field walks, NextUnprotectedField and PreviousUnprotectedField, loop until they come back to their start. A start outside the margins never comes back, so those walks need a cap on the number of cells they step through. VT420 CopyArea reads source rows from another page that may have fewer lines than the current one, so rows past m_nRows should give blanks instead of dereferencing a null line. The fuzzer itself pins these down. Inputs whose first byte lands on each shape, under Wyse 60 and VT420 especially, should run without trapping. They should also satisfy the margin check.